The --help text writes the --user-settings location as fixed XDG paths inside the general help. That wording is only right where those paths apply. The help should describe each system's own location, worded by the platform, and still read correctly in German and English.

Today kHelp carries "$XDG_CONFIG_HOME/trz4steuerung/, sonst ~/.config/trz4steuerung/" inline, and programHelpText just returns its translation. The platform layer beside userConfigDirectory() is the place that knows where the directory actually lives. So I want the help to leave a %1 there and fill it with a translatable phrase from that layer, instead of each platform editing the general help. The line wrapping has to stay aligned, so "(wird bei Bedarf angelegt)" moves to its own indented line. The English catalogue needs a matching entry for the new phrase and for the changed help text, or English falls back to German.

The existing test only checks that "--user-settings" appears, which would miss a missing substitution or a wrong wrap. I'll pin the whole path fragment, newlines and indentation included. In German, "halten: " should run straight into it. In English, run with --lang en, it should be followed by "(created when needed)".